When a folder has several entries whose names differ only in letter case, the case-insensitive lookup returns the last one in name order instead of the first. The first in name order should win, so that the lookup gives a predictable, documented result on case-sensitive filesystems.

In matchInFolder the cache for a folder is rebuilt from QDir::entryList sorted by QDir::Name. Each entry goes into byFoldedName under its case-folded name. The comment says this keeps the first entry, but insert on Qt's hash and map containers replaces the value for a key that already exists. So when "Icon.png" and "icon.png" both exist, each later entry overwrites the earlier one, and the last in sort order wins. The comment and the behaviour disagree, and the code is what is wrong.

I could walk the list in reverse so that the first entry is inserted last, but that relies on overwrite order and is harder to read. A contains check before insert states the intent directly, and it costs one extra hash lookup per entry, which does not matter here. The sort flags and the 512-entry cache bound stay as they are. A test should create two files whose names differ only in case on a case-sensitive filesystem. It should check that the lookup returns the one that QDir::Name sorts first, and that the answer is the same after the cache is cleared and refilled.